A table file that has been switched into WAL journal mode can change without moving the file's change counter. Any cache or re-read that trusts that counter would then serve stale records without noticing. Such a table must never be treated as having a dependable stamp, and a test should hold this in place.

The stamp read from a table, through TableFile::readStamp under a TableFile::ReadLock, tells the cache and the re-read logic whether the file has changed since it was last seen. In rollback-journal mode the file change counter in the header moves on every commit, so the stamp can be trusted. In WAL mode commits go to the write-ahead log and the header counter stays where it was, so a stamp taken from it would call a changed table unchanged. The stamp therefore has to report itself as not dependable once the database is in WAL. Refusing to cache looks better than trying to follow the log's own state, which would tie us to SQLite's internals. Whether readStamp already detects WAL still needs a look.

The test builds a table the normal way and checks that its stamp is dependable. On that same connection it runs "PRAGMA journal_mode = WAL" and checks that the stamp is now not dependable. Each stamp is read inside its own ReadLock, matching how the real callers read it. It sits with the other TestCache cases.